The docked panes (hierarchy display, data log, instance manager) each build the same chrome by hand: a sunken frame, a title row with a close button, a separator line, and the wiring between the close button and the pane's View action. The copies can drift apart in margins, icon or behaviour, and each fix has to be made three times. The hierarchy pane should look and behave exactly as it does now: same frame, title, close button, show/hide sync with its View menu action. The shared parts should have one definition. Its refresh notification should also use the named hint instead of combining flags inline.

Today the hierarchy widget constructor does everything itself. It sets a Panel|Sunken frame and creates a zero-margin, zero-spacing vertical layout. It builds a header row with a left margin of 7 holding the "Hierarchy Display:" label, a stretch and an auto-raised close button with icon 36. It adds a one-pixel sunken HLine and then the tree. Last, it connects PIRQ_ACTION_HIERARCHY_PANE's toggled signal to setVisible, and the button's pressed signal to both hide and the action's toggle. The log and instance widgets repeat this almost line for line. The instance widget even keeps its own ICON_CLOSE constant for the same icon. That duplication is the real problem, not any visible bug.

The panel header file already has vokr_build_panel_column, which produces the header-plus-line column. It hard-codes StyledPanel|Sunken, though, and the panes use Panel|Sunken. Reusing it as is would quietly change how the panes look. So I'll move its body into an internal builder that takes the frame style. vokr_build_panel_column keeps StyledPanel, and a new vokr_build_pane_column passes Panel|Sunken. The close button and its three connections go into vokr_new_pane_close_button(pane, view_action), so the action-to-visibility wiring can't be forgotten in one pane. In the hierarchy widget I build the column, add the label and stretch, fetch the pane action, and add the returned button right-aligned as before. Then the tree goes in with stretch 1.

Ordering matters. The shared builder appends the header row and the separator before it returns, so the tree added afterwards still ends up below the line, as now. The action connections used to be made after the tree was built. Inside the helper they are made earlier, but they are just signal hookups, so that should not matter. I still need to check that the shared builder's header uses the same left margin of 7. I also need to check that PIRQ_ICON_CLOSE_PANE is the enumerator with value 36, or the icon changes.

The same conversion goes into the log and instance widgets. Their constructors no longer create the layout; build_header calls the pane column builder instead. The instance widget's build_tree then appends to layout() directly. In on_item_changed I replace VOKR_HINT_REFRESH | VOKR_HINT_VIEW with VOKR_HINT_REFRESH_VIEW. That constant is probably defined as that exact combination, but I'll confirm, since receivers compare these bits and a different value would break the refresh path.

A test should check that toggling the hierarchy pane action shows and hides the widget. It should check that pressing the close button hides the widget and flips the action's checked state, with no double toggle. It should check the child order (header row, separator, tree) and that the frame style is still Panel|Sunken. Editing an item outside an update guard should emit updated with the same hint bits as before.